The benchmark's "peak resident memory of brisquel fix" numbers are not believable. Right now they come from a forked copy of the benchmark process, which by the time it is measured already holds every loaded checker and the whole corpus. The figures therefore reflect the benchmark's own footprint, not what a user sees when running `brisquel fix`. A child that fails still reports a number as if it had succeeded. I want these rows to show the real memory cost of the real program typing the same English sample, once with en,ru and once with all six layouts, so the memory cost of enabling more layouts can be trusted.

Today fixPeakRssKb forks and, in the child, calls cli::run directly with an istringstream built from the sentences. The parent reads ru_maxrss from wait4. The call happens at the very end of main, after the load timings and everything that fills corpusText. A forked child starts with the parent's pages already resident and counted, so its peak RSS includes all of that. The child also links the whole library in-process, so what runs is not quite the shipped binary. On top of that, the return status is ignored, and a crashed or failing run still prints a plausible number.

I want to measure the real executable. I will find it relative to /proc/self/exe by going up two directories and into src/brisquel. That probably matches the build tree layout, and it is worth checking against where the bench binary actually lands. The child will exec that program, so its address space is replaced and the inherited pages stop counting. exec keeps the file descriptors, so the input has to reach the program through stdin. I will write the sentences to a temp file named with the pid and freopen it as stdin in the child. stdout goes to /dev/null. If execl fails, the child exits with 127.

One thing still matters even with exec: the fork itself briefly shares the parent's pages, and ru_maxrss is a high-water mark. So I will also move the two measurements early in main, right after the cache is warmed and before the parent grows. The sample then cannot come from corpusText anymore. I will read it with readLines from corpus/en.txt, limited to `sentences`, and print sample.size() in the header instead of the requested count. I also flush stdout before forking so buffered output isn't duplicated in the child. The parent removes the temp file and returns -1 unless the child exited normally with status 0.

Edge cases: if the program path is wrong, the exec fails and the row shows a negative value rather than a fake one. The printout divides -1 by 1024, which looks odd but is clearly wrong, and that is better than hiding the failure. The pid in the temp name guards against concurrent runs. The includes for fstream, filesystem, unistd and cstdio probably need a look. A test should pin down that a missing binary yields -1, and that the all-six figure is not smaller than the en,ru figure for the same sample.